A snackbar's action button can be lost at the end of the snack's time. If the user is holding the button down when the timer runs out, the snack starts fading and the later release is ignored. A click during the fade-out is ignored too, even though the button is still visible. Any press on a visible action should count, and it should count only once.

Today the single-shot `timer_` calls `hideCurrent()` unconditionally when it times out. The action's `clicked` handler returns early once `closing_` is set. So a user who has pressed but not yet released the button when time expires gets `closing_` set under them, and the release that produces `clicked` is dropped. The same happens for a click anywhere in the `kFadeMs` fade. `closing_` is doing double duty: it marks that the bar is leaving, and it also guards against handling the action twice.

I'll separate those two jobs. On timeout, if `bar_` exists, we aren't already closing, and `bar_->action()->isDown()`, I restart the timer with a short poll instead of hiding. On release, either a click fires and hides the snack, or the next poll finds the button up and hides it. Polling is simpler than hooking the button's `released` signal, because that signal also fires on a drag-off cancel. For the duplicate guard I'll add an `acted_` flag, reset in `showNext()`, so a click during the fade still runs `onAction` exactly once. The comment assumes the caller reads the choice only once the snack has gone; I should confirm that against how `onAction` is consumed. I also need to check that `hideCurrent()` copes with being called while a fade is already running. Tests should cover three cases: a press held past the timeout then released triggers the action, a press held then dragged off dismisses the snack, and a click during the fade counts once.